In the multi-record editor, a table row's caption currently sits beside its grid, and the grid begins at the row's top, so a long caption covers the grid's cells. The caption should stand above the grid, across the frame's full width, so no cells are hidden. The row's block height and the hint's position must account for the caption.

Today ВысотаБлока returns the larger of two heights. One is the control (height × 315) plus the hint. The other is the caption wrapped at the caption column k.CW. So for a table, the caption and the grid share the same vertical span, and the grid is placed at y. The main window already needs to measure a caption above a grid (its captionAbove uses a fixed capHeight), so I want one helper for both callers. It would wrap a caption at the row's width and return 0 for a blank caption. I'll declare it in GridRules and use it from the main window's placement. I'll also wrap it in the editor layout as a caption height computed from k.FW and the measurer.

I'll give ВысотаБлока a defaulted table flag so other callers keep today's behaviour. For a table, the block becomes the caption above, plus the grid, plus the hint, summed rather than taking the larger value. In frmMDMulti's placement, the caption gets width k.FW and the computed height. The grid and the hint are moved down by that amount. Tests should cover three cases: a long caption wrapping at 10000 into two lines, a short caption with a hint adding everything up, and a caption of blanks that contributes nothing.